When the system account's conversation is tapped in the conversation list, nothing useful opens. People who receive friend requests need that conversation to open as its own screen, so they can read and accept or refuse the requests. The screen should also show the sender's name and the unread count.

The delegate's makeDialogueList builds the DialogueViewController and wires its hooks. Today it has nothing in openContact for a contact whose UserJid is RosterWriter::SystemAccount. Ordinary chats are meant to fill that hook elsewhere. As a result, the friend-request conversation goes nowhere. I will check UserJid inside the openContact hook and hand system rows to a new private member on the delegate. That member takes a coredata::ManagedObjectPtr, so the header needs ManagedObject.h. It pushes a FriendRequestViewController onto the list's navigation controller. I do this here rather than inside the dialogue list because the screen needs things only the delegate owns: the client, currNetworkStatus_, loginAgain and updateBadgeNumber.

There are a few edge cases. If there is no list or no navigation controller, the method just returns. If NickName is empty, the title falls back to localized AppName. The bottom bar is hidden while the screen is pushed. A test against a real database should confirm the row order, the request texts, the accept and refuse results, and what is left on the conversation list.